The soak test's hub counts every order update it receives. When a write fails and the service sends the same envelope again on the next connection, the update is counted twice. That inflates the totals and muddles each order's timeline. Repeats should be recognised as the same update, recorded as repeats, and reported separately.

Right now `Soak::record` looks up the order and bumps `lastOrderTraffic_`. Then it increments `updates_` and builds an `Update` from the payload, with no check on whether this envelope was already heard. Delivery is at-least-once across reconnects, so a resent envelope looks like a fresh status change. It can probably make later consistency checks see a duplicate or out-of-order transition. The envelope ID is the natural key, so I keep a set of seen IDs. When the insert fails I bump a `repeats_` counter, add a timeline line saying it is a repeat, and return before counting it. An empty ID can't be deduplicated, so it is still treated as new. The repeat still refreshes `lastOrderTraffic_`, since it really is traffic. The header needs the set and the counter, and the report line should show the repeat count next to the updates. A test should send the same envelope ID twice and expect one update and one repeat.

Separately, in `main` I copy the scheduled chaos event into a local before awaiting `chaosEvent`. Passing `schedule_[nextEvent_++]` directly hands the coroutine a reference into the vector. That reference is probably at risk if `schedule_` is changed while the coroutine is suspended. A copy avoids the question.